The RunControl test for two timed steps pins the entire label log, line by line, when its point is that both steps run through and the run completes. Any change to log wording breaks it. It should check only what it is about.

Right now TwoTimedStepsRunThroughAndComplete compares logLines() against the full six-line list: the "# StartTime\tLabel" header, the Start entry, and the started/ended entry for each of a (1) and b (2) with their timestamps. That makes the test a second spec for the log format. The format itself is probably covered by dedicated label-log tests, and if not, that still needs a look. I'll keep the part that proves completion: the last log line is "05-12-26/10:00:06.000\tb (2) ended ". That shows step b ended six seconds in, which means both three-second steps ran in full.

The rest of the test stays as it is. It still checks completedLogFileName, the empty PPID, that only "done" is sent, and that the .lbl file on disk equals LabelLogString(). That last check still ties the saved file to the log, so dropping the line-by-line list loses no coverage of persistence. The trailing space after "ended" stays exactly as the log writes it.